The walk over template markers in a long module runs start to finish without checking for an interrupt, so a cancelled request waits until the whole walk is done. The walk should stop soon after an interrupt is raised, even on large modules, and a test should show that it does.

The current test for the marker walk only checks cost: in many_marker_growth, check_many_markers records lookup steps at 2000 and 4000 markers and requires the larger count to stay under five halves of the smaller one. Nothing checks that walk_template_markers calls the interrupt check as it goes. Clean-up and fill_required_bodies now step an interrupt::Cadence for each statement. The marker walk probably needs the same polling inside its per-statement loop, though I still need to look at how walk.cpp iterates before I put the step there.

For the test I reuse many_markers(2000), a trivial LineIndex and the names from collect_import_export_names. The walk runs under an interrupt::Scope whose check throws a local Interrupted type, and the test asserts that the walk was cut short. This follows the stops_when_interrupted helper that the other units use. I write it inline here and do not pull that helper into this file. The module needs to be large enough that any bounded polling cadence gets reached during the walk.